OmbriGrid keeps about two dozen event objects as separate members. Each one is created by hand in initInternals and has its own getter and setter pair in the header. This makes the class header very large and costly to maintain. The events should be grouped in one place so the grid is easier to work with. Behaviour must stay the same.

The grid currently owns each KivoEvent as its own shared_ptr member, such as _ombriGridRendering and _ombriGridCellLongPressed. It creates every one in initInternals and exposes each through an accessor pair. I am moving all of them into a single struct, GridEvents, held by a unique_ptr _events that the constructor builds. Scroll-timer handling moves the same way, into a GridScroller. Because the struct is only forward-declared in the header, each source file that touches the events now includes events/GridEvents.h. In this file, the edit-follow code uses that struct. holdEditedItem registers a weak-capturing handler on _events->Rendering, and releaseEditedItem removes the handlers for _editFollowToken from the same event.

The behaviour has to match the old code exactly. The handler must still be keyed on the token so that only our handler is removed. It must still check that the grid is alive and that _editRange is set before calling followEditedItem. _events is created in the constructor, before initInternals and before any of these calls can run, so it is never null. The individual events inside it probably are not null either, though I should confirm what the struct's defaults are. I also need to check how the public accessors are now exposed. A test should begin an edit, trigger a render, and assert that the editor follows the item's cell. It should then end the edit and confirm that a later render no longer moves the editor.